Frame and tab captions can show box glyphs or control characters. They come from fixed-length strings padded with NULs. A screen reader then reads junk, and a tab with no visible caption gets no usable name. Captions should stop at the first NUL, and an empty tab should still be announced sensibly.

Today FrameView::Apply puts the whole Caption() through FromCp1252 into the group box title. TabStripView::ApplyTabs does the same for every tab caption. If the stored string carries a NUL and padding after the real text, that tail becomes part of the QString. It then shows as boxes and gets read aloud. The other views change in the same way to ShownText, which cuts the bytes at the first '\0' before converting. So these two places should use it too, rather than trimming after conversion here and there.

Tabs need one more step. A caption that is empty, or only whitespace, leaves the tab with no accessible name. For those I set an accessible tab name of "Tab %1" with the 1-based index. Otherwise I set an empty QString, so Qt falls back to the visible text. Tabs get reused as their count changes, so I set the name on every pass. The accessibility test should walk a window with tabs and frames and check two things: no name contains a control character or box glyph, and every page tab has a name.